The drawing surface does too much work on its first paint after every change to the drawn list. Today each change causes the whole list to be rendered into a full-size offscreen image, and that image is then copied to the window. For most changes no repaint for the overlay layers alone follows, so the image is never reused. For a short list, such as an empty document's ruler, the image just costs memory. Startup and first-paint time and peak memory matter to us. The surface should draw only as much as it needs to, and still look exactly the same.

Right now `paintEvent` keeps a device-pixel-sized `picture_`. Whenever `pictureStale_` is set, or the widget's device size has changed, it fills that picture with the background colour, runs `paintPrimitives` into it, and clears the flag. It then copies every rect of the event region from the picture to the window, and the layers are painted on top. The widget also has `setAutoFillBackground(true)`, so Qt fills the background before each paint. That fill is wasted, because the image covers the whole region anyway.

The cost falls in the wrong place. The first paint after `scheduleUpdate` pays for an offscreen image plus a copy. The image only pays off when a later paint comes for the layers alone and the list has not changed. That is usually not the case. So I want the first paint after a change to draw the list straight onto the window. I will add a `paintedStale_` flag that records that the current stale list has already been painted directly. `scheduleUpdate` clears it together with setting `pictureStale_`. Only a second paint with the list still stale builds the picture. From then on, repaints copy back just the region they cover, as they do today. I considered keeping the picture always and only trimming the copy, but that leaves the allocation and the double work in place. Dropping the picture completely would make layer-only repaints, such as cursor moves, redraw thousands of primitives each time.

A short list is a separate case. Below some threshold, painting the primitives costs about the same as copying an image. So whenever `primitives_.size() <= ShortList` I always paint directly, and I drop `picture_` so it stops holding memory. I'll set the threshold at 256 and note the reason for it.

The direct path has to fill the background itself with `palette().color(backgroundRole())` across `rect()`. The picture path already fills and covers everything. Because both paths cover the whole region, I can replace auto-fill with `Qt::WA_OpaquePaintEvent`. I keep the white palette, since both paths read their background from it. I need to be careful that the direct path does not clear `pictureStale_`. A later paint must still build a fresh picture rather than copy an old one. There are also edge cases. A resize after a direct paint goes to the picture path, and the size check there rebuilds the image. A list that grows past the threshold while stale also falls through correctly. Since the picture was cleared, its size does not match, and it gets rebuilt.

Tests should pin down a few things. The first paint after a change and a later layer-only repaint must give the same pixels, including the background. A short list must never allocate the picture. A change, then two paints, then another change must never show stale primitives. The header needs the new member, and the probe tooling probably measures time to first paint to confirm the gain.